The power unit form carries its own conversion logic: a namespace of conversion constants, a watt-conversion helper, a 26-slot value array, and hand-written change handlers for its edits. The torque and data-size forms do the same. Every new unit form repeats this work, and the factors cannot be reused or tested outside the form. The power form should behave as before but follow the shared converter pattern, with its factors in a reusable physics table.

Right now TFormPotencia derives from TFormCaminoPropio, so it owns all of its conversion. It declares a FactoresPotencia namespace in its header with constants such as Kilo, Hora, HP, KgfCV, AtmCm3SegPorWatt, Kcal, BTU and a Limite of 1e+300. It also declares AWatt(int edit, double v), which turns the value of edits 2..26 into watts, working left to right. On top of that it keeps Valores[26], with Edit1 in watts first, a Valor(n) accessor, EditNumero, a LimpiarEdits override, and two handlers, Edit1Change and Edit2Change, that probably serve the other edits too. None of this is specific to the form, and the torque form repeats the same shape with its own factor namespace and value fields, while the data form keeps a BitsPorUnidad array and a ValorBits field.

I plan to make the form derive from TFormConversor, the base in fields/Conversor.h, and move the factors into a table header, fisica/TablaPotencia.h. That way the header keeps only the published components, the constructor and Publicados(). The torque form gets mecanica/TablaTorque.h and the data form gets fisica/TablaDatos.h. I pick this over a shared helper inside each form because the tables can then be tested on their own. The .cpp has to drop the change handlers and AWatt, and the published table still needs a check that no edit is wired to a handler that no longer exists. The 1e+300 limit and the left-to-right order of operations must survive the move. A test should convert one value per unit to watts and back, and it should confirm that an out-of-range input still triggers the invalid-number path.